Building the data-database connection settings quietly reads the global program folder and a default-constructed config. Because of that, tests and other callers cannot point it at a specific folder, such as a temporary one. The folder and config should be passed in explicitly so the setup is predictable and testable.

Today DataDbConfig::Settings calls DbConnectionSettings::DataDb with only the type and credentials, then WithConfigTls with no arguments. Inside, DataDb resolves the local file through the global AppPath, and WithConfigTls builds its own ProgramConfig. That hidden dependency on process-wide state is why a test fixture with its own folder cannot drive the startup database checks. The fix is to make DataDb take a ProgramFolder and WithConfigTls take a ProgramConfig. I could keep default parameters that fall back to the global, but that would leave the hidden path in place. So every caller passes them.

In this shell class I don't have a folder yet, so I take AppFolder() from AppDir and build ProgramConfig(AppFolder()) for the TLS values. The Postgres branch never uses the folder. Other call sites need the same treatment: DbSettings' ServerSettings, TestDataDbConnection, LocalDataFile and the bench fixture. Tests should check that with dbtype 0 the SQLite path lands inside the given temp folder, and that a missing file is not created there.